A question bank file that holds control characters, such as NUL or ESC from a damaged or binary file, is read as if it were fine. Those characters then reach the test window, which cannot show them. Such a file should be refused, with an error naming the character and the line it is on, for both Aiken and GIFT files. Tabs and form feeds stay allowed.

Right now QuestionBank::parse splits the text into lines and hands them to AikenFormat::parse or GiftFormat::parse. After that it only checks the question count against MaxQuestions. Nothing looks at stray control characters, so a NUL inside an option or an ESC in a GIFT answer becomes part of a question's text. I could teach each format parser to reject these, but then the check would live in two places. Comments would also slip through, because the GIFT parser probably drops them, and errors would be tied to the question's line rather than the character's. So I scan the raw lines once, after the format parser has run, and push one FileRemark per offending line into bank.errors. The line number is i + 1. The message gives the first such code point as U+ with four upper-case hex digits.

The test is QChar::Other_Control and not a whitespace character. That keeps tab and form feed, which isSpace accepts, and it catches U+0000, U+001B and U+007F. The tests should cover each of those three, including one in a GIFT comment and one on a line inside a multi-line GIFT question. They should also pin down that a file with only a tab and a form feed gives no error.